A device path on the host-backed device cannot be turned into a real host filesystem path. Code that needs the host's own file, such as launching a program stored on the device, has no way to find it. Resolution must agree with the device's own lookup: stored letter case, and links not followed.

HostDevice already settles each path component through Locate, which gives the stored name, whether it exists, and its stat. Simply joining root_ with the caller's parts would let the host decide case matching and would follow symlinks. That would disagree with how List and the other operations see the tree. So I walk the prefix one component at a time, call Locate on each, and append loc.name, the stored spelling, to root_. A missing final component returns kNotFound. A missing intermediate one returns kPathNotFound, which matches the usual distinction. Any link component returns kAccessDenied instead of being followed.

The Device base class needs a matching virtual. The header override is declared, and other devices probably need a default that fails. An empty path returns root_ itself. Tests should cover case-mismatched input resolving to the stored case, the two not-found statuses, and a symlink in the middle of the path.